The end-to-end SIP test helpers have two gaps. First, when a test run is killed or crashes, any sipp process it started keeps running. It holds ports and pollutes later runs. Second, the provider-log parser drops the source address of each SIP record, so a test cannot check whether one specific endpoint actually got its REGISTER accepted. It can only see that some endpoint did. The call history file also has no clean per-entry view. We want stray sipp processes to die along with the test, and we want per-source registration checks and simple history lines that tests can assert on.

Today `Sipp` builds its argument list and calls `m_process.start` directly. If the test binary exits abnormally, the destructor probably never runs and sipp is orphaned. The parent-death signal is the simplest fix on Linux. A small helper, `endWithTest`, sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec, so the kernel terminates sipp when the test process dies. I keep it as a free helper rather than inlining it in `Sipp` because other QProcess launches in the harness will probably want the same behaviour. I need `<csignal>` and `<sys/prctl.h>`. `setChildProcessModifier` needs a recent enough Qt 6, which I should confirm.

In `ProviderLog::records`, the start regex matches `RALU-SIP-(IN|REPLY) \S+ ?(.*)$` but leaves the address token uncaptured. So `SipRecord` gets only the direction and two empty strings. I make the address a capture group and pass `match.captured(2)` as a new fourth field, `source`. The struct in the header therefore needs a `source` member appended after the existing three. Other aggregate initialisations of `SipRecord` elsewhere also need checking. Group 3 now holds the trailing text that used to be group 2, and it is currently unused in this constructor call, so nothing else shifts.

With the source available, `ProviderLog::registered(source)` walks the REGISTER requests. It returns true when a request came from that source and `localReplies()` contains "200 REGISTER <Call-ID> OK" for its Call-ID. Matching on Call-ID rather than just the last reply avoids crediting another endpoint's success. An endpoint that registered once with a failure and later succeeded still counts, which is what tests want. It needs a declaration in the header.

`Phone::historyLines` splits the history text on CRLF, drops empty entries, and trims each line at the first "  [" so that bracketed trailing detail, probably timestamps, doesn't make assertions brittle. A line without that marker is returned whole. Tests should pin down three things. A sipp child disappears when the test process is killed. `registered` is true only for the address whose REGISTER got a 200 and false for an address whose REGISTER never got one. `historyLines` yields the expected trimmed entries with no blanks.